The folder views show how much space each folder takes, but nothing shows which files take it. Right-clicking a folder offers only opening it, copying its path, rescanning and the disk-usage figure. Double-clicking the row or chart slice for a folder's own files does nothing.

People want a list of the largest files below a folder and a breakdown by file type, both reachable from the folder menu and by keyboard. Activating the own-files slice or row should list exactly those files and leave the chart on the current folder. For a tree imported from an export, these lists should still work by reading the export file again.

Today the folder context menu has four entries: "フォルダを開く", "パスをコピー", "再集計" and "ディスク使用量で表示". In the breakdown list and the chart, activation only acts on sub-folder keys and, in the chart, on the empty key. The row for the folder's own files ("単一フォルダ") is ignored, and the existing GUI test even asserts that double-clicking row 0 leaves the selection unchanged. That assertion now has to go, because the row will open a modal list instead.

I'll add "大きいファイルの一覧…" and "種類別の内訳…" to the menu, between the copy entry and rescan, with Ctrl+L and Ctrl+T shortcuts. Both are built from a fresh listing in the background, not from the tree, because the tree keeps folder totals rather than file entries. For an imported tree the listing comes from the export file again. That is why the import root now remembers its source file, with "-" meaning standard input. Standard input can't be reread, so in that case the person gets an explanatory note instead of a list. Because of this, the imported-tree test should treat only open and rescan as out of reach, and the new entries stay enabled.

In this test file, the menu test must expect six entries in that order. The chart-click test needs a helper that watches for the modal file-list dialog, records its list's accessible name and rejects it. After the click, that name must equal the dialog's own-files title when the own-files slice was clicked, and be empty otherwise. The graphed folder and the selection checks still have to hold either way. A polling timer is the simplest way to get past the modal loop that the click starts.